When a history search consists only of symbols, the status message echoes the typed text back inside quotes. It should instead tell the user what they can type: words, "a phrase", or the start of a word followed by *. It should stay plain text.

Today, a symbols-only query such as "<&>* </>" yields a status that starts with "There is nothing to search for in" followed by the quoted input. The test only checks that prefix and that the label's textFormat is Qt::PlainText. Echoing hostile input back is awkward even as plain text, and it does not tell the user what a usable query looks like. I want a fixed sentence that says what to type: "There is nothing to search for: type words, \"a phrase\" or the start of a word followed by *." It carries no user text at all. The status-building code in the window needs to change to produce exactly this string.

In the test I replace the startsWith check with exact equality, because the message no longer varies with the query. I keep the PlainText assertion so the label never becomes markup-capable again. The earlier loop, which checks that no engine-error words such as "fts5" or "syntax" leak into the status, stays the same. So does the following case, where "AND (bait)" is searched as ordinary words.